The Submit command (File menu, Ctrl+T, and the toolbar button) is greyed out. Today it only offers to save a changed engines list and then does nothing, because there is no submission window yet. Users need Submit to open a window that sends every page of a chosen profile to every engine in the list. Answers should come back over HTTP and be logged to the log file in the program folder, with proxy settings taken from the saved preferences. Until this works, the program cannot do its main job.

Right now the main window builds the Submit menu action and toolbar button, disables both, and Submit1Click stops after calling Saveengines1Click on a modified list. The log file name is only a string built from the program folder and a local constant. No object owns HTTP clients or a log table. The submission window and the headless run need those shared resources, and in the existing design they live on the main window. So TForm1 has to own the six clients (agHTTP1 to agHTTP6), grouped in app::HttpClients, plus a TTzDbf log. I expose them through accessors rather than letting the submission window create its own, so both callers share one set.

The HttpClients object is held by unique_ptr. That lets the header get by with a forward declaration. The log is a Qt child of the window, held by raw pointer. Request-done events from all six clients go to one handler, agHTTPxRequestDone. It hands the answer to the open submission window, so I track that window in m_fsearch. It is a modal stack object inside Submit1Click and is cleared when exec returns. An answer can arrive while no window is open, so the handler has to check for null. In the destructor I clear the request-done callback so late answers don't reach a half-destroyed window. readpreferences loads proxy settings from the registry into all six clients at startup. logDataChange shows the current record's message. exec opens an address with the desktop's programs and reports a missing e-mail program.

The test should drive Submit end to end against a local answer server. It should check that log records are written, that the profile's date line is rewritten, and that a hung run is cancelled.